Posting work to the run loop from another thread costs more than it should. `wakeUp` and `stop` notify the wait on every call, even when the loop is awake and busy. Posts that arrive while the loop is still asleep each check the flag again, so several can end up notifying for a single sleep. Callers that post many small tasks pay this cost every time. The loop should be woken at most once per sleep, and not at all while it is running, with no missed wakeups and no change to timer deadlines.

Today `sleep` sets `sleeping_` and waits on a `std::condition_variable` with a predicate over `tasks_`, `woken_` and `stopRequested_`. `perform` notifies only when it sees `sleeping_` set, but it never clears the flag, so every post until the loop wakes notifies again. `wakeUp` and `stop` notify unconditionally. I want one rule shared by all three: whoever finds `sleeping_` set clears it, drops the lock and signals. I'll put that in a `wakeLocked(unique_lock&)` helper, so a burst of posts produces a single signal.

The header will hold the dispatch `WakeSignal` instead of the condition variable. That type is probably a generation counter. The thread pool is moving to it at the same time. In `sleep` I check the predicate under the lock first. If work, a wakeup or a stop request is already pending, I clear `woken_` and return without blocking. Otherwise I set `sleeping_` and call `prepare()` while still holding the lock. That is the key to avoiding a lost wakeup: any waker that takes the lock after that point sees `sleeping_` and signals past the `seen` value. I then wait outside the lock with `waitUntil(seen, until)`, still capped by the earliest timer. Afterwards I re-lock to clear `sleeping_`, which matters after a timeout where nobody cleared it, and to clear `woken_`.

Unlike the old predicate loop, a spurious return now leaves `sleep` once. The `run` loop probably re-evaluates anyway, but that needs a look. Tests should pin down several cases. A cross-thread `perform` wakes a sleeping loop promptly. Many posts during one sleep still run every task. A `wakeUp` or `stop` issued just before `sleep` makes it return at once. A timer's fire time still bounds the sleep.